The compile context is one flat object. The source text, the output image and the compile state (cursor, options, address table and count) all sit side by side. Each encoder reaches into that mix directly, so it is hard to see which fields belong to reading input, which to writing output, and which to the compile pass. Context access should be reorganised into clear groups for source, image and compile state, and every encoder, including the file-command encoder, should use them. Emitted bytes must stay exactly the same.

EncodeFileCommand reads the flat CompileContext directly. It uses context.cursor to find the tag's closing '>' and the filename="" attribute. It moves the cursor onto the first character of the name, 10 bytes past the attribute. It then copies the name out of context.sourceBuffer into the image, with a length byte of nameLength + 1 in front and a zero byte after it. The other encoders follow the same pattern: mem_w, calc, jump, the medit skip, EndFile and the main loop in CompileSourceFile. So regrouping the context into source (bytes, length), image (bytes, length) and compile (cursor, options, addressTable, addressCount) touches every one of them.

I am keeping helpers such as FindByte, FindText, EmitBytes, EnsureImageRoom and SourceAt as they are, taking the whole context. If I narrowed their parameters at the same time, every call site would be edited twice. The change should be a pure rename. That means the ordering stays exactly as it is now: the cursor is set to the attribute position before the check that the attribute lies after tagEnd. The +10 offset stays, and so does the room check of 2 + nameLength. Member functions of the context, such as SourceAt, EnsureImageBuffer and AllocateAddressTable, probably need their bodies updated to read the new groups. I still need to check those, and any code outside these encoders that touches the old fields.

For tests, I want the compiled image to be identical before and after for sources that use save and play file commands. That covers the play-specific trailing OP_MEM_WRITE sequence, the zero terminator after the name, and the rejection of a filename attribute found past the tag's '>'. A mem_w with limitServoTorque set and a calc face test should also compile to identical bytes, which confirms that the options and image moved intact.